Maps written as GeoTIFFs with an EPSG code can't be placed anywhere in that system. There is no way to give the map's first (north-west) point. The recorded map description and the import settings it produces should carry that origin, so a reloaded or imported map lands at the intended easting and northing.

RecordedMap builds the MapDescription from the TerrainRequest. It copies the row order, EPSG code, cloud-optimized flag and GeoTIFF compression. When there is a target, it also fills import via ImportSettingsFor. The request now has an origin, which the Python side gives as (x, y) or "X,Y" text. But nothing here records it, so the description and the import settings drop the placement even though the GeoTIFF may use it.

I copy request.origin into map.origin and pass it as the last field of the ImportSettingsFor aggregate, right after the compression. This assumes the map description and the import settings type each have an origin member, and that the aggregate order matches. I still need to check both types and the code that reads and writes the description. An absent origin should stay absent and not become a zero point. Tests should check that a given origin shows up in map.origin and in map.import, and that it stays empty when no origin is given.